A full-width mark typed straight after a number, such as "5）", "2＋", "5；" or "1.5，", is reported as a malformed number that covers the mark. It should be reported as a bad character pointing at the mark itself, as happens elsewhere. A genuine letter after a digit, like "5A", should still be a number error.

When the lexer finishes scanning a number, it checks whether the next byte is an identifier start. If it is, it throws kBadNumber with "数字格式错误", with the span running from the token start to m_i + 1. IsIdentStart seems to accept bytes at or above 0x80, probably so that Chinese identifiers work. That means the lead byte of a UTF-8 full-width punctuation mark passes this check. The user then gets a number error for a mistake that is really a stray full-width symbol.

I'll narrow the check rather than change IsIdentStart. Identifier lexing probably still needs high bytes to count as identifier starts. I'll skip the throw only when the byte is at or above 0x80 and ForeignSymbol(m_i) recognises a foreign mark at that position. The number then ends normally, and the next token raises kBadChar on the mark. The 0x80 guard keeps ASCII letters such as "5A" on the kBadNumber path. The tests should cover ）, ；, ＋ and ， after integers and decimals with their expected spans, plus "X:5A" staying kBadNumber.